The project's shared types and helpers are being moved into their own namespaces: the result and failure types go under common, and the core-calculation pieces go under calc. The rest of the code base now refers to them by qualified name. The ring identification code in quenmar::ring still uses the bare names (Result, Failure, RingValue, CoreDimensions, MaterialEntry, Materials, kMu0 and others), so it no longer builds against the reorganised headers. The ring engine should build against the new layout with no change in behaviour: the same sections, the same refusals, the same material ranking.

The ring code computes a toroid's le and Ae from its dimensions or from a library core, then identifies the material from a measured coil. It leans heavily on shared pieces. Every entry point returns a Result, and Refuse builds a Failure with an empty code and a subject string. CheckDimensions asks FirstNonRingValue which ring value is bad and names it through RingValueSymbol. IdentifyMaterial uses kMu0 and ranks every entry of Materials(). PaintCode asks LossFormulaFor whether a name belongs to MicroMetals. All of these are written unqualified today, on the assumption that they are visible from quenmar::ring. Once they sit in common and calc, that lookup fails.

There are two ways to fix it. I could put using-declarations into the source, as the test file is about to do for CoreDimensions, LossFormula, LossFormulaFor, MaterialEntry and Materials. Or I could qualify each use. In the header I have to qualify: a using-declaration there would push those names into every includer of quenmar::ring. For the implementation I also choose explicit qualification. Then the declarations in the header and the definitions in the source read identically, which makes a signature mismatch easy to spot. The qualification also records, at each use, which layer a name comes from: common::Result and common::Failure for the error plumbing, calc:: for the physics and the catalogue. The test file is different. It names those calc types over and over in fixtures, so local using-declarations inside its anonymous namespace are reasonable there.

The work is mostly mechanical, but I need to be careful about which names do not move. RingError, RingInput, RingParameters, Measurement, Identification, MaterialMatch and MaterialVerdict belong to quenmar::ring and stay unqualified. The file-local Section, Positive, Refuse, CheckDimensions, BareRing and Stacked also stay as they are. The constants kNanoPerMicro, kMmPerM and kFewTurns are ring-local too. kMu0 is not: it comes from calc, as do kMaterialCount (used for the size of the ranked array in the header) and Materials() (called in MaterialMatch::entry). The in-class use in entry() needs qualifying as well, or the header breaks for every includer.

The logic must come through untouched. CheckDimensions still passes 1 for the unknown Ae and le and reports OuterNotAboveInner only when the offending value is OD and OD itself is positive. BareRing still refuses a coating that is not finite or is negative. RingFromLibraryCore still lets catalogue figures win and fills only the missing ones from the dimensions. IdentifyMaterial keeps its checks in the same order: Ae, then le, then turns, then a finite positive mu. The RingFromLibraryCore signature grows longer, so its continuation line no longer lines up. I'll leave reformatting to the formatter rather than hand-adjust it.

Callers change alongside this. The ring window spells common::Result and common::Failure<ring::RingError> where it builds or holds results, and both windows spell cores:: for library types. Those files are being renamed and requalified in the same sweep, so they should compile against the new headers. It is still worth a look for any other includer of the ring header that named Result or Failure bare.

The existing tests are the real check, since nothing observable should move. They should confirm that RingFromDimensions refuses OD not above ID with OuterNotAboveInner and a non-positive dimension with NotPositive and the right symbol as subject. Stack below 1 should still give BadStack, and turns below 1 still BadTurns. A library core with catalogue Ae and le should keep them. The ranking should still put the nearest material first by |ln(mu/mu_i)|, and PaintCode should still return empty for non-MicroMetals makers.